The registration window's controller tests depend on the real OS shared memory block and mutex, along with a per-test environment tag and cleanup. Calibration save and open go straight to file helpers. The tests should be able to run the window with the viewer's block held in memory, reading and writing it as the viewer does, and without system-wide named objects. Calibration file access should also go through an injectable service, which keeps the tests isolated and portable.

Right now TRegFormServices carries viewerNames, and FormCreate builds a TEMemMap and calls OpenOrCreateSharedBlock. As a result every controller test creates real named mappings. Each test has to set ZELTRA_VIEWER_TAG to a unique tag and call RemoveSharedBlock in TearDown, and the viewer side in the test is a second TEMemMap. The fake-services header reflects this: Services takes TViewerBlockNames and assigns them. Once the controller takes a cursor-block opener and an IFileStore in its services, this header needs to supply them. So I am adding a TMemoryBlock shared_ptr and wiring it through MemoryBlockOpener. I am also adding a TSafeFileStore, so save and open still use real files in the tests' temporary folders; faking the disk here would hide real I/O errors. The includes switch from reg/Settings.h to the memory store, viewer link, file store and memory block headers.

I am keeping two overloads. The plain Services() gives the in-memory block, which is what most tests want. Services(names) builds on it and swaps in an opener that calls OpenCursorBlock with those names, so a test that really needs the system block shared with other processes still has one. Because the block lives in the fixture and not in the form, it outlives a form reset. A test should pin down that a new block starts at 1, 1, 1 with the last word 2147483647, and that contents survive recreating the form. The controller must also cope with an empty opener, and with a throw that leaves no block.